During a spotlight or cursor-halo run, pressing Escape to end the run also delivers that Escape to whatever program the user is working in. That program may cancel a dialog, close a prompt or lose typed input. The Escape that ends these click-through runs should belong to the run alone. Every other key should still reach the program below, and Escape in our own dialogs and text fields should keep working as usual.

Today installEscapeMonitor connects GlobalInputMonitor::escapePressed to an inline lambda. The lambda calls requestEscape unless we are exporting, a modal or popup of ours is up, or another window of ours that keeps Escape holds the keyboard. The monitor only observes Escape, so the key still reaches the focused program. For spotlight and halo the panels never take the keyboard, so that program is always something else. I'll move the lambda body into a named onEscapeAnywhere slot so a second source can use it. That source is a KeyHold from a new platform holdEscapeKey(), which on X11 takes Escape from every program. holdEscapeForTheRun sets a flag and calls followKeyboardWithEscapeHold. That function keeps the hold only while the flag is set, we are not closing, and QGuiApplication::focusWindow() is null; otherwise it drops the hold. Calling it from onFocusWindowChanged means that when a dialog or text field of ours takes the keyboard, the hold goes and the window gets its own Escape. close() resets the hold. A null hold is possible (no X11, or Escape already grabbed, perhaps as our hot key). In that case the existing monitor still ends the run.

The new escape-hold declarations also have to land in this header. A test should run spotlight and halo over a terminal. It should check that a click still passes through and that ordinary typing still reaches the terminal, while the terminal never receives the Escape that ends the run.